The struct describing the selected lines carries a field for the selection's own bottom, which may lie past the last line. It duplicates state the callers should not rely on. Trim the struct so it only reports the first selected row and the last selected row that holds a line.

Selected currently clamps the selection's top to at least 1 and its bottom to at least top. It returns top, the clamped bottom, and last, which is bottom capped at the document's lineCount. The comment on the struct already frames the useful contract as top and last, with empty() meaning top lies past last. The bottom field is extra: it can point past the document, and any caller that reads it risks iterating over rows that hold no line. I drop the field and have Selected return only {top, min(bottom, lineCount)}. I keep the local bottom in Selected because last still needs it.

Other code that reads .bottom from SelectedLines will stop compiling, so I still need to search the project and move those callers to last, or to session.selection() where they truly need the raw bottom. A test should pin down three cases: a selection reaching past the end has last equal to lineCount, a selection whose top lies beyond the document is empty(), and a top below 1 is raised to 1.